The gpsim-backed Write test, where power is switched on while the loader waits, is flaky on busy machines. The simulated chip runs in real time. When the host is loaded, the simulation falls behind the wall clock, and the loader's timeout between an answer's two bytes fires even though the firmware did nothing wrong. Such a run should be recognised as unfit to judge. It should be neither passed nor failed on its result, and it should be retried on a fresh chip. The test should fail only if it never gets a run that kept time.

The harness already reads the chip's log for timing. WorstAnswerGapMs scans lines since a given marker and reports the longest pause between a packet's two answer bytes. The bridge also logs how far the simulation falls behind the wall clock, from 2 ms on, in lines containing " behind ". Nothing reads those lines today. I will add a sibling, WorstLagMs, with the same shape: it resets on the marker and takes the maximum of the number that follows " behind ". The threshold comes from the loader's 50 ms allowance between an answer's two bytes. From that I subtract the chip's longest pause between them, which is a self-write of 8 ms at worst, and leave a little margin, so kLagBoundMs is 40. Beyond that lag, a timeout reflects the machine more than the firmware.

Tests create the GpsimChip deep inside helpers, so I need a way to get the lag out without changing every call site. I will add a nullable global sink, ChipLags(). The destructor pushes the chip's worst lag into it when the sink is set and the chip has a directory. It does this after Finish, so the log is complete, and before the directory is removed. When the sink is null, nothing changes. RunOnTime in a gpsim_on_time.h header is meant to use this sink, and I still need to write it. I also want RawLine::SetSpeed, so a raw-line test can set the baud as a loader does.

The Qt test gets restructured. WriteOnce fills an Outcome that includes lagMs. The slot then tries up to four runs. It skips any run whose lag exceeds the bound and logs it. It judges the first on-time run with the existing checks. If all runs are late, it fails with the worst lag it saw. A test should confirm that a late run is skipped rather than judged. It should also confirm that real failures, such as an assertion failing inside WriteOnce, still end the test immediately.